Every design change makes the page canvas render its whole visible bitmap again, even when only one small element moved, was hidden, deleted or added. Locking or renaming an element also triggers a full render, though the pixels stay exactly the same. On large or complex pages this makes editing sluggish. The canvas should redraw only the area that a change actually affects, and nothing at all for a lock or rename. The resulting bitmap must match, pixel for pixel, what a full render would produce. When the affected area cannot be determined, a full render is fine.

Today `PageCanvas` keeps its bitmap under a `Key` that includes the design revision. Any revision bump therefore throws the bitmap away, even when the new page differs from the drawn one in a single element or only in fields that are never painted. To do better, the canvas has to keep the page it drew, plus the bleed box, and ask the renderer one question: given the old page and the new one, where can ink have changed? The answer is a rect in page points, or nothing when the renderer can't tell. An empty rect means the pixels are identical.

I'll put that comparison in the renderer next to `draw`, because it depends on `inkBounds` and on knowing which fields affect drawing. Two elements count as drawn alike if they are equal once `locked` and `name` are ignored. For the rest, the rule is as follows. An element that is gone contributes its old ink. One that changed contributes both its old and new ink. One that is new contributes its new ink. There are several cases where I give up and return nothing: the background changed, ids are duplicated on either side, or some element not drawn alike has no known ink bounds. I also give up when the unchanged elements do not keep their relative order, because a restack of untouched elements changes overlaps anywhere they meet. A changed element may move in the stack freely, since both of its places are repainted anyway. That repaint draws the whole page under a clip, so untouched neighbours overlapping the area come out correctly. The clip gets a pixel of margin for antialiased edges.

In `LWEditor::change`, deleting should pass the empty selection so it is set before the design is assigned. That way, probably, no view sees a selection naming a removed element. The test should render with partial repaints after a nudge, a hide, a delete, an undo of a delete and an add, including rotated, translucent and fractional shapes. It should then compare the kept bitmap with one drawn whole.